When a saved session is renamed and opened again, the user is told a second time about its files holding samples that are not numbers, after already being told at the first open. That repeat should stop, and those samples should still play as silence.

Today `openSessionAtURL` takes, besides the folder and an optional `Error`, only an optional `KRUnavailableFiles` collector. The saver, when it reopens a renamed session, passes a throwaway collector so that missing segment files land there and are dropped instead of being told again. The notice about files holding non-finite samples does not go through that collector, so it probably reaches the user through the interface hooks again on every reopen. I could add a second out-parameter to gather those files, but the saver would throw it away too. A plain `toldBefore` flag, defaulting to false, says what the caller means. It covers both kinds of notice, and existing callers stay as they are.

With the flag set, the open itself should still behave as before. Files are still marked, so their NaNs play as silence, and missing segments are still recorded as unavailable on their tracks. Only the telling is skipped. The saver then passes `nullptr` and `true`, and its comment changes to match. The test reopens the session with the flag after moving `b.wav` aside. It expects no messages, `a.wav` still flagged as holding non-finite samples, and one unavailable segment.